The runtime header pulls in the test-control component and always owns a test-control member, so every build, including release, carries test-only code. Test control should be part of test builds only. Production binaries should stay free of it while test builds keep working as before.

Today the Runtime class includes "shell/testing/test_control.h" directly and holds a std::unique_ptr<TestControl> member. Test scaffolding is therefore built into the core shell no matter how the app is compiled. I want the runtime to know only about a generic RuntimeObserver and to take an optional ObserverFactory that defaults to empty. The app's main then decides whether to attach test control, and it does so only under TAVRO_TEST_BUILD by chaining .observe(shell::connect_test_control) on the builder. I chose this over putting an #ifdef inside the runtime because it keeps the core free of test knowledge.

Because .observe is conditional, the builder chain in main has to end its statement after the optional call. The builder also needs an observe method that passes the factory through to Runtime, and connect_test_control has to fit the ObserverFactory signature. These probably still need checking. A test should pin down two things: a non-test build links without test_control, and a test build still creates the observer when the runtime starts. The empty-factory case must create no observer and must not crash.